On Windows the default documents folders are wrong. The code always builds the XDG paths ($XDG_DOCUMENTS_DIR or ~/Documents, and $XDG_DATA_HOME/ridgekit) from environment variables that Windows usually doesn't set. The defaults come out empty or meaningless, so settings and reader cache files have no proper home. Without an override, Windows should use the user's Documents folder and the common Documents folder. Other platforms keep the XDG behaviour.

Right now folderPath falls back to a local defaultPath whenever there is no override. defaultPath reads HOME, XDG_DOCUMENTS_DIR and XDG_DATA_HOME, and it accepts a value only if it starts with '/'. On Windows HOME is usually unset, and any real path there starts with a drive letter, so the result is empty. I could put #ifdef _WIN32 branches inside this file. I'd rather move the platform-specific lookup behind a systemFolderPath(Folder) declared in platform/system_folders.h, with one implementation per platform. That way this file keeps only the override, trimming and creation logic, and doesn't need <cstdlib>. The XDG logic moves into the non-Windows implementation unchanged, and the Windows one asks the shell for its Documents folders. The header comment and the SetDocumentsFolders doc need updating to describe both platforms.

kPathSeparator becomes '\\' on Windows, so the trailing-separator trim has to strip '/' as well as kPathSeparator. Windows paths and overrides can end with either, and without that a trailing '/' would survive. The size() > 1 guard stays, so a bare "/" is still kept. A test should clear both overrides and check that both defaults are absolute, differ from each other, are not empty, and end in neither slash. On non-Windows it should skip when HOME is missing.